The sweep that clears what an uncommitted save left behind deletes staged copies beside files at their own names without checking that those files read whole. A file cut short by a tear on a FAT drive, or unreadable on a worn card, can then lose the only whole copy left. Offering copies to the user also deletes SQLite's journal of a staged database, which that copy needs. Every removal of a project file's copies should first prove the file at its name, one file's failure should not block the others, and only a journal that was never linked should count as disposable.

Right now only removeCopies does any proving. It calls proven() on every file and removes nothing if any file fails. Two other places delete copies with no check at all. removeLeftovers removes the staged copy and staged journal of every file that has something at its name and no set-aside copy, and then removes everything CopyInventory lists as debris. offerCopies removes every staged journal and all debris before it lists the copies for the user. Debris includes SQLite's journal of a staged database whose file is not known, so that journal is lost too. A staged database whose journal has been deleted may no longer be a usable copy.

I want one step that removes copies and proves first, with the settle and the sweep both going through it. proven() mixes two jobs: deciding what counts as proof for a file, and checking it. I will split them. needless() turns a File plus keepNew into a plain description: the name, the target, the journal record, which kind of proof applies, and the list of copies that go. The proofs are Record when a completed file must read back as the journal records it, and Absent for a completed removal. ReadsWhole covers the old file put back, or one no save had begun to replace. Nothing applies to a file the undone save added. isProven() checks each kind. removeNeedless() keeps the old two passes: prove every file, collect the unproven names, and only then remove, stopping at the first removal that fails. removeCopies becomes building the list and calling that step, and then removeJournal. With keepNew the set-aside copy still goes, as before.

The sweep has no journal record, so it builds its own description by hand. It uses ReadsWhole on the file at the name, and the staged copy and staged journal as the copies that go. I call removeNeedless once per file, not once for the whole list. In the sweep, one file that cannot be read should keep its own staged copy and should not stop other files' copies from going. removeCopies works differently, because there the user is shown the unproven names. A failure in the sweep is only logged with qCDebug, since the sweep has no one to report to. I also skip files that have no staged copy and no staged journal, so the sweep does not read every project file for nothing.

The debris list has to shrink to what really protects nothing: a save journal that was never linked. In CopyInventory, debris() becomes unlinkedJournals(). Both the sweep and offerCopies remove only those. offerCopies stops deleting staged journals, so SQLite's journal stays with its staged database and goes with it once the choice is settled. In the same file, saveFolders and sameBytes seem to be used only inside the inventory, so they can move into its anonymous namespace. lacks() looks unused. The cstring include here is probably no longer needed once nothing in this file calls memcmp; I will confirm that. The class comment should name removeNeedless as the single removal step.

For edge cases, Needless defaults its proof to ReadsWhole, so a description built by hand is checked rather than trusted. The Nothing proof keeps the old behaviour where an undone Add loses its copy without any reading.

Tests should cover these cases. In the sweep, a file at its name that does not read whole keeps its staged copy and staged journal, while another file's staged copy beside a readable file still goes. A journal that was never linked is still removed. After offerCopies, the staged database's SQLite journal is still there. removeCopies still removes nothing when any file is unproven, and reports those names.